Two result windows, Result_Frm and Multi_Spc, each carry their own copy of the code that builds the "&Window" menu and the Close action. The copies have the same four arrange entries, hook in the main window's list of open windows, and close the MDI sub-window or the form itself. Because the logic is duplicated, the two windows can drift apart. Every result window should build this menu and close the same way, from one shared place, with no change in what the user sees.

Today Result_Frm::Build_Menus and Multi_Spc::Build_Menus each add a "&Window" menu to Bar. Each fills it with "Tile &Horizontally", "Tile &Vertically", "&Cascade" and "&Arrange Icons", keeps the four actions in an array (Mnu_Icon in one, Mnu_Arr in the other), and connects each action to a click handler with its index. Each then calls Attach_Window_List when Services_.Main is not null. Each also has a Close lambda that closes Sub_Window() if there is one and closes the form otherwise. The only differences are the array name and the handler.

I'll put two free functions beside the existing helpers such as New_Read_Out_Label and declare them in the shared header. Add_Window_Menu takes the bar, the main window pointer, the items array by reference, and a std::function<void(int)> click callback. It returns the menu. Close_Result_Window takes a platform::Mdi_Form&. A callback keeps the helper free of either class and avoids a shared base class, which would be heavier than two menus need. Because there is no `this`, the connect inside uses Menu as the context object, so the lambda is dropped when the menu is destroyed. The header needs a forward declaration of QMenuBar. In Multi_Spc the include order also gets tidied so print_all_rpts.h sits with the other overlap headers.

The null-Main case must still skip attaching the window list. A test should check that both windows get a "&Window" menu with the four entries in order, that each click passes the right index, that the items array is filled, and that Close closes the sub-window when there is one and the form otherwise.